When root saves a file in a shared sticky folder such as a common temp directory, another user can keep swapping a symlink in and out under the file's name. The link can point at a file owned by a third user. If the swap lands at the wrong moment, root's save takes the owner and mode of that third user's file, so the saved content ends up owned by someone else and possibly world-writable. Saving should never take owner or mode from a link or file that appeared under the name after it was checked.

Today SaveFileBytes resolves the name with FollowLinks and then calls stat on the resulting path, which follows links again. It then checks writability with faccessat on that same path. Each of these looks the path up afresh. In a sticky folder another user may not replace root's file, but they can rename their own symlink into the name between these lookups. The owner and mode kept for the new file then come from whatever the link points at, here a third user's 0666 file.

The fix is to look once and keep the answer. I open the followed path with O_PATH | O_NOFOLLOW and take everything from that descriptor. fstat supplies the owner, mode and link count. If the descriptor turns out to be a symlink, one appeared after FollowLinks ran, and I refuse with ELOOP rather than follow it. ENOENT still means "create new". Any other open failure throws. Using lstat on the path instead would still be a second lookup with the same gap. I also apply the placed-by-user-or-folder-owner check to the stat taken from the descriptor, and that call site needs a look to confirm it fits.

The write-permission check must target the same object, so WritableByUser asks faccessat about /proc/self/fd/N. Only when /proc is missing, which shows up as ENOENT, does it fall back to the path, with AT_SYMLINK_NOFOLLOW so a link is not followed there either. In the same area, LoadFileBytes gains clearer failure reasons taken from errno, such as size limit, not a regular file, or locked.

The test needs root to act as two users. A forked child drops to nobody, creates a link to a bait file owned by a third uid with mode 0666, and renames it in and out of the name in a loop. The parent saves 1000 times, skipping saves that throw. After each save it lstats the name; when that is a regular file, it counts it as taken if the owner is not root or the mode is 0666, then unlinks it so the race continues. The test expects zero taken, the bait content unchanged, and the child killed by our signal, which proves the link was really made.